The hour boxes in the booking editor (start and end time) are plain free text. A clerk can type anything, nothing is checked, and entering the box does not select its value the way a date box does. The hour boxes should behave like the date boxes: accept only the shape of an hour while typing, and select the whole value on entry so typing replaces it. A click that comes back from a popup or another window should leave the cursor where it was. Without this, bad hours reach the database and the boxes behave inconsistently.

DateEdit carries two pieces of behaviour that a time box also needs. The first is a private DateTextValidator. It trims the input and treats empty as Acceptable. A text that fails the partial-date regex is Invalid. Otherwise the text is Acceptable when `parse` gives a valid date and Intermediate when it does not. The second is the entry selection spread over `focusInEvent`, `mouseReleaseEvent` and `focusOutEvent`. A focus gained afresh selects everything. A mouse focus defers the selection to the release, through `m_selectOnRelease`, and only selects if the click did not drag its own selection. On focus out, `m_awayInAnotherWindow` records a loss to a popup or another window, so that returning with ActiveWindowFocusReason or PopupFocusReason leaves the cursor alone. `setDate` reads the same flag before it selects.

I could copy all of this into a new time box, but then the focus rules would live in two places and drift. Deriving the time box from DateEdit is wrong, because it would inherit the calendar and the date parsing. So I'll lift both pieces into reusable parts. One is a validator built from a shape regex and a completeness predicate. DateEdit passes its existing regex and a lambda over `parse`. The other is a helper object installed on the line edit that owns the selection state. DateEdit keeps a pointer to it, so `setDate` can still ask whether the box is away in another window. With the helper in place, `focusInEvent` and `mouseReleaseEvent` and their two member fields leave DateEdit and its header. The header only needs a forward declaration.

`focusOutEvent` stays in DateEdit because it still marks unreadable boxes and reformats "5.3.2025". It must no longer compute the away flag itself. The helper has to see the focus-out, probably through an event filter, which runs before the widget's own handler. I need to confirm the order does not matter for `setDate` being called during focus changes.

The edge cases to keep are these. Returning from the calendar popup must not reselect. A click that drags a selection keeps it. A right click on entry does not select on release. Empty stays Acceptable, and the shared validator must keep trimming before it checks the shape, so date typing does not regress. The time box, the booking form's use of it, and the save-time hour check belong to the same piece of work.

The tests should pin down several things. Existing date typing and the blank-box click should behave exactly as before. Hour inputs such as "1930", "7:05" and "19.30" should normalise. An impossible hour or minute should refuse the save and name the box. Letters should not be accepted at all.